Timed checks against the frame time compare raw unsigned millisecond values. Near the 2^32 wrap of the clock, deadlines set just before the wrap compare wrongly. Timers, animations, smoke and the view's blank-out then fire early or never. These checks should behave across the wrap just as they do at ordinary times.

Today DrawAndPresent draws only when session.noDrawUntil < gFrameTime. The same plain less-than shows up in missiles, flares, bullets, smoke, towers, tanks and others. Once a deadline of gFrameTime plus an interval wraps past 2^32, it becomes a small number. The raw compare then thinks it has already passed, or a deadline just before the wrap looks far in the future. The header already offers FrameTimePassed, a wrapping "reached" test. The old strict checks need a wrapping "past" test instead, so I'm splitting it into TimeReached and TimeBeyond with frame-time wrappers. A plain less-than becomes FrameTimeAfter, and each spot keeps its old strict or non-strict meaning.

The blank-out needs care. Here 0 means "no blank-out", and under a wrapping compare 0 is only "past" while the clock is below 2^31. So the draw test checks noDrawUntil == 0 first and then FrameTimeAfter. A test should pin down that a tank destroyed one second before the wrap smokes at the same offsets as one destroyed at an ordinary time.